Building the profile DXF export with GCC and warnings turned on gives -Wmaybe-uninitialized warnings in the code that draws the polylines: the generic level line and the TOP line. The code itself works; the warning is a misreading by the compiler. It still makes the build noisy, and it can break builds that use -Werror. The build should come out clean, and the drawing output should stay exactly the same.

There are two loops, one in the `polyline` template and one drawing the TOP line in `profileDxf`. Each walks the nodes (or rows) and keeps the previous point in a `std::optional<std::array<double, 2>>`. When a node has no value, the loop resets the optional, which breaks the line. When it has a value, the loop draws a segment from the stored point if there is one, then stores the current point. The logic is correct. GCC, though, reports the optional's contained array as maybe-uninitialized where `(*last)[0]` and `(*last)[1]` are read. I could silence that with a pragma around these spots, but a pragma depends on the compiler and hides real warnings too. I prefer to split the optional into a `bool` flag plus an array that is value-initialized with `{}`. Then every read is of initialized storage, and the compiler has nothing to misjudge. I'll leave a short comment saying why this isn't an optional, so nobody "simplifies" it back.

The behaviour has to match exactly. A missing value clears the flag. A present value draws only when the flag is set, then stores the point and sets the flag. So the first point with a value never draws, and a gap breaks the line. The TOP loop gets the same treatment, using `topDrawn` and `lastTop`. A test should check the segment count and endpoints on data with gaps, including a leading gap and isolated single points, which must produce no segment.